In the first top-level menu, the entries around "开启“管理完成情况”功能" (N42) and "数据备份" (N3) can show two separator lines stacked together, because an item that used to sit between them is not displayed. This looks broken. The menu should show only one separator there, while every entry keeps the same order and position it has today.

Right now `buildMenus` walks each `TopMenu`'s entries. Every "-" becomes `target->addSeparator()`, and that separator is always visible. The entry list has a "-" before N42 and another right after it, ahead of N3. When the item between those two separators is not shown, probably N42, two separators end up next to each other. Which item is actually hidden, and why, still needs a look.

I could just drop the second "-" from `kMenus`. But that changes the number and order of actions in the menu, and other code may depend on that layout. So I want the separator to stay as an object and only be invisible. I'll add a "-h" entry kind. It goes through the same `addSeparator()` call, followed by `setVisible` on the returned action, and that stays true only for a plain "-". I'll update the comment on `Entry` to describe the new marker. I'm also moving the `shell/menus.h` include into sorted order with the other shell headers. A test should check that the separator after N42 exists but is not visible, and that every plain "-" still produces a visible separator.